Lock ordering across the build/scheduler code is enforced only by hand, or not at all. A mix of plain std::mutex, Poco::FastMutex and Poco RW locks sits beside a separate LockOrder guard. When a thread takes locks in the wrong order, nothing flags it, so deadlocks show up late and are hard to trace. Every lock, including the one guarding sending costs, should take part in a single checked lock order.

SendingCosts guards byRequester with a plain std::mutex. It takes a std::lock_guard in update, forget, costsMoreThanHome and noteGiven. That mutex sits outside any ordering check. If a caller already holds another ranked lock, or this lock is held while calling into something that takes one, no check catches an inversion. The other components are moving onto Utils::RankedMutex and RankedRWLock. Those include AgentHandOvers, the Builder instance and jobs locks, the scheduler's cache-operation and agent locks, and CompileStep's static mutex. Leaving this class on std::mutex would keep a blind spot, so I switch each guard to Utils::RankedMutex::ScopedLock. The bodies stay the same.

The header declaration of mutex also has to change. It must become a RankedMutex built with a suitable LockOrder rank. Because costsMoreThanHome is const, the member probably stays mutable, which I still need to confirm. Picking the rank is the real decision. SendingCosts only touches its own map under the lock and calls no other locked code, so a leaf-style rank probably fits. I need to check which locks callers may hold when they reach it, such as scheduler locks during hand-over decisions. A test should confirm that taking this lock while holding a lower-ranked one passes. It should also confirm the ranked checker flags a deliberate out-of-order acquisition, and that update/forget/costsMoreThanHome behave as before.